The run-screen look and the other service and measurement controllers hold their Japanese UI strings as bare literals. Translation tooling cannot find them, so those texts never reach a translation catalogue. Each string should be extractable under a context, and the dialogs that display them should show the translated text.

SMsrRunLook's default armText is a plain "計測開始(F8)" literal. CMsrRun's kArmStartText and kArmStopText feed the same field, and CDepPrecMovCtl, CEncSetupCtl, CMotorTestCtl and CMsrSetup keep their messages the same way. Dialogs show them with QString::fromUtf8, untranslated. I'll wrap each literal with KARVO_UI_TEXT_NOOP from platform/ui_text.h. That keeps the value a compile-time const char*, so the constexpr members, the std::string default member initializer and the switch returns all keep working, and the string is marked for extraction under a class context. Translation then happens at display time through UiText with the same context, as the dialog call sites now do. The context has to match at both ends.

armText is a subtle case. It is the look's state, not what appears on screen. The view compares it and shows its own tr(), so I tag it with the "CKarvoView" context rather than CMsrRun's, and I say so in a comment. The look's value must stay the Japanese source text, or comparisons against kArmStartText break. A test should pin that the default armText still equals CMsrRun::kArmStartText.